The simulated radios do not answer CI-V command 26, which reads and sets the mode, data mode and filter of the selected or unselected VFO. Client software for the 7300 generation uses this command to run USB-D and FM-D, and it cannot be tested against the simulator today. Newer models should answer it and offer the right number of data modes. Older models should refuse it.

Today a VFO's state holds the mode, the filter and the width. setMode checks the mode against findMode and against hasDv. Then it writes the mode and filter and clamps the width to the mode's widthLimit. Nothing records a data mode, and no model says whether it knows command 26. So I am adding two things to SimModel. The first is a hasVfoMode flag, false by default so that older radios keep refusing. The second is highestDataMode, 1 by default, which lets the 7610 and 7851 take D1 to D3. ModeRow gets a dataMode flag, because CW has no data variant and must refuse data on.

The mode check and the mode write move into two helpers, offeredMode and applyMode, which both 06 and 26 call. That way the DV rule and the width clamp cannot drift apart. 06 resets data to off, since it has no data byte. The 04 reply leaves the data flag out. The tests should run 26 against 04, 06 and 07 on a 7300, on both VFOs. They should check the refusals: CW with data on, D2 on a 7300, filters 0 and 4, DV on a 7300, an unknown mode, a frame that is too long, and a sub-command of 02. They should also check that a refusal leaves the state unchanged, and check support and the data-mode count on each model.